Large game files with tens of thousands of board sections are slow to build and move around in. Each new section costs more than it should, a section added or removed in the middle drags a big owned-list vector along, and sorting does extra work to keep two parallel orders in step. The name index also spends a separate heap block on every distinct name. I want adding, deleting, sorting and "next section of this name from here, wrapping round" to stay cheap at that scale. Results, callback order and the return values of the public calls must not change.

Today TSectionList keeps three things in step: names_, a TStringList whose objects are the section line lists; lists_, the owning vector, kept in the same order as names_; and index_, an unordered_map from folded name to a sorted vector of positions. Each distinct name therefore costs a map node plus a vector. AddSection inserts into lists_ at the position the name landed on. SetSorted(true) builds a pointer-to-slot map just to put lists_ back in names_ order. GetSectionItems reads lists_ by index after calling names_.Strings only for its range check.

The parallel ordering causes most of the extra work. names_ already carries each list pointer as its object, so lists_ only has to own the lists, not mirror names_. I will keep lists_ in creation order and have GetSectionItems return names_.Objects(index). I still need to confirm that Objects gives the same range check and error text as Strings did. With that, SetSorted just forwards to names_ and rebuilds the index when sorting is switched on. Switching it off moves nothing, so positions stay valid. AddSection becomes a push_back. Delete has to find the owned list by pointer; it searches from the back because the section being deleted is usually a recent one.

For the index I considered keeping the map and only fixing lists_. That leaves one node and one vector per name, and the readers hit those constantly. Instead I will use a linear-probing table of Slot entries, each holding a 32-bit hash and a position (-1 means empty). The table size is a power of two, at least 16, and at most half full. HashName is the same FNV-1a scheme over FoldChar, cut down to 32 bits. FindFrom keeps its fast path for the start position. Otherwise it walks the probe run from the hash's home slot and keeps two values: the smallest matching position, and the smallest match at or after start. It returns the second if there is one, else the first, which keeps the wrap-round behaviour. Runs hold positions in no particular order, so the walk must cover the whole run.

Removal cannot leave a hole, or a lookup would stop early. IndexRemove does backward-shift deletion. It finds the slot holding the exact position, then pulls later entries of the run into the hole unless an entry's home lies cyclically in (i, j]. The wrap case, where i > j, needs the two-sided test. In Delete I remove the index entry first, by name and original index, before names_.Delete and before ShiftPositions renumbers everything. IndexAdd rebuilds when Count()*2 exceeds the table size. At that point names_ already holds the new entry, so the rebuild covers it. An empty table also triggers a rebuild, so FindFrom never masks with a zero size while names_ is non-empty.

EraseDuplicates no longer has name groups to draw from. I will stable-sort all positions by CompareText and walk runs of SameText names. The stable sort keeps positions ascending within a run, so each later section is still compared against the current survivor, and the callbacks still arrive in name order. It returns false when nothing was discarded. The discarded entries are deleted from the highest index down; their list pointers are collected and removed from lists_ with std::erase_if, and then the index is rebuilt. Because the header drops <unordered_map>, this file includes it itself. I also need to check that the header gets std::uint32_t and std::int32_t from a proper include.

Tests should cover the following. FindFrom wrapping and exact matching under case folding, with many same-named sections. Deletions in the middle of colliding runs, including runs that wrap past the end of the table. Growth past the half-full threshold. Inserting into a sorted list and then deleting. GetSectionItems returning the right lines after SetSorted. EraseDuplicates with three or more of one name, checking callback order, the survivor chosen, the false return when nothing is discarded, and that the discarded lists are freed.